The benchmark, like the offline renderer and screenshot code, works on a single global demo state. It drives time by swapping in a process-wide counter source. Because of that, two shows cannot coexist in one process, and tests cannot give each window its own state. The benchmark should run against a demo state the caller passes in, and offline time should travel with that run rather than living in globals.

Right now runBenchmark reads the global demo for render size and antialiasing. It calls beginOfflineClock() and runOfflineFrame(t) with no arguments. Those calls work by setting a static nanosecond count, installing it as the timer's counter source, and calling runFrame() on the global. The offline render code is moving to an explicit model. beginOfflineClock takes a DemoState and returns an OfflineClock holding whole nanoseconds and the summed seconds. runOfflineFrame takes the demo and that clock by reference and calls runFrame(demo, clock.seconds). So the benchmark has to take a DemoState& as its first parameter, create its clock once after the chain is built, and thread demo and clock through every offline frame, including the one inside the timeFrame lambda.

I keep one clock for the whole benchmark instead of one per scene or moment. runOfflineFrame clamps to the clock's current count, so time never runs backwards. Repeated frames at the same t get a step of 0, which is what the existing comment assumes. If I reset the clock per moment, it would run back to 0 between moments, though repeated frames at one t would still get a step of 0. The caller of runBenchmark probably needs updating to pass its state, and that still needs a look. A test should check that frames repeated at one moment advance by zero and that the clock never decreases across moments.